Parsed Sparkle appcast records carry many optional fields that almost no feed fills: DSA signatures on enclosures and deltas, and on releases the full release-notes link, link, channel, maximum system version, minimum autoupdate version, OS, phased rollout interval and critical-update-below version. Each absent field still takes the full inline size of an optional, so large feeds cost more memory than they need. Records should shrink when these fields are absent. Reading, comparing, the release-notes-link checks and hash values must behave exactly as they do now, so nothing that keys on or compares these records notices.

Right now every one of these fields is a std::optional, and this file treats them that way. The std::hash specialisations for SparkleEnclosure, SparkleDelta and SparkleRelease pass each field straight to Hasher::combine. The presentAndNotEmpty helper only takes std::optional<T>, and the SparkleRelease helpers such as hasExternalNotesLink probably call it on some of these fields. I am moving the rarely filled fields to the new RareValue<T> wrapper, which holds a single unique_ptr. That breaks both uses here unless this file learns about the new type.

For presentAndNotEmpty I am adding an overload that takes RareValue<T>. Its body matches the optional version, because RareValue supplies explicit operator bool and operator->. For hashing I could teach Hasher itself to combine a RareValue. But I want the hash to come out identical to the std::optional it replaces, and the simplest way to guarantee that is to feed Hasher the same type it already handles. So I am adding a small asOptional helper in an anonymous namespace. It returns std::optional<T> through RareValue's conversion operator, and I wrap every migrated field with it in the three hash functions. Fields that stay std::optional, such as edSignature, releaseNotesLink and minimumSystemVersion, keep being combined as they are. The cost is one copy of a rarely present value per hash, which I accept.

The edge cases come from the optional semantics. An absent RareValue converts to nullopt and should hash as an absent optional did. A present empty string stays distinct from an absent one, and presentAndNotEmpty still rejects it. Equality has to line up with hashing: RareValue's operator== compares presence and then value, which agrees with the converted optional. Outside this file, the parser now assigns maximumSystemVersion, minimumAutoupdateVersion, channel and os through a separate RareValue pointer, and it dereferences the decimal result for phasedRolloutInterval. Other readers of these fields probably need a look too, wherever they rely on conversions a RareValue does not offer.

A test should build records with each migrated field absent, present and empty, and present and non-empty. It should check that two equal records hash equally, and that the hash matches a record built the old way, which I can get by hashing the std::optional form directly. It should also check that hasExternalNotesLink and the other presentAndNotEmpty callers return the same answers as before. Finally, copying a record should give a deep, equal copy.